The transfer confirmation page builds its HTML from more than service-supplied names. It also uses translated texts: the transfer type, "Shared Items", the "FROM WORLD:", "TO WORLD:" and "COST:" titles, and the cost text. Those texts go into the page unescaped. A translation file, which a raw list may have produced, can contain "<" or "&", and the rich-text page then reads it as markup instead of showing it. Every text that does not come from the launcher should appear on the page literally. Ordinary names and texts must look exactly as they do now and must not be escaped twice.

Today GetConfirmationHtml escapes each character's name itself, and it escapes the source and destination display names before passing them to DefinitionList. Everything else goes in raw. That includes the uppercased GetTransferTypeText(), tr("Shared Items"), the three tr() titles and GetCostText(m_cost). DefinitionList also glues its title and entry between the dl/dt/dd tags without touching them. So escaping depends on each caller, and the translated texts slip through. The neighbouring tooltip code in SourceShardModel has the same gap for its tr() headers and last-played text and gets the same treatment. The wider WidgetText checks are probably meant to catch this class of problem across the launcher.

I want DefinitionList to take plain text and escape both arguments itself. Then every caller is covered, including the cost entry, and no future title can be forgotten. Escaping at each call site would scatter the rule again. Because DefinitionList now escapes, the two display-name calls must stop calling toHtmlEscaped() first. Otherwise "&" would show as "&amp;". The transfer type and "Shared Items" are written inline rather than through DefinitionList, so I escape them there. The transfer type is uppercased before escaping, so the entity names stay lowercase. g_sharedItemsText is still appended as it is, since it is presumably markup the launcher owns. That assumption deserves a look. The comments on DefinitionList and in GetConfirmationHtml should say where the texts come from.

A test should use a translation or name containing "<b>" and "&". It should check that the page shows these literally, and that a name with "&" is escaped exactly once. It should also check that the HTML for ordinary ASCII names and costs is unchanged.